Awaiting the simulator's intake of what the port wrote can hang until the full time-out when some written bytes never reach the simulator. This happens when the master purges the line before a retry. Tests then stall for seconds and report failure even though nothing is wrong. The wait should treat bytes that stop arriving as gone and finish promptly.

Right now, WrittenTakenIn::Await loops until the simulator's log has taken in every byte the port wrote since the last call. Each pass waits on log.WaitForReceived(count + 1, ...) for whatever time is left before the deadline, and it returns false once the deadline passes. A retry purges the line first, so bytes the master purged never arrive. Await then sits out the whole timeout, five seconds by default, and reports false. That is wrong, because the simulator will never log those bytes.

I plan to add a one-second "gone" window. While more than a second remains, I wait up to that second for the next frame. If nothing arrives, I call Agree(port, log) to take both counts as they are now and return true. Once a second or less remains, I keep the old wait against the deadline. This means a short timeout still behaves strictly, and a test passing 50 ms still gets the early false result. Raising the timeout would only hide the problem. I also need to update the comment on Await. The held-read test now waits until the simulator is actually inside the read before it times the short Await, so that check stays deterministic.